The Form 1 worksheet builder works directly on the live session. It recalculates the case and steps the every-other-year scenario forward as it goes. It writes defaults into the document information, and it shows the document or the failure message itself. As a result the form cannot be built or tested apart from a full session, and a failed build can disturb the entered case. Form 1 should instead be built from the case and each year's already calculated figures, without changing them. The outcome, success or error with its stage, should go back to the caller.

Right now Form1Builder takes a Session and keeps references to its support case, document information and every-other-year scenario. Build begins the every-other-year run and calls Recalculate and RecalculateSplit. It sets the session's current document and writes "C" into an empty petitionerParent. After each year it records that year's support, and it uses scenario_.stage (1, 2, 3) to decide whether to start year two, finish the run or stop. WorksheetForm1Text relies on an EveryOtherYearGuard, declared first, to restore the claims. It tells the session the failure text itself. BuildWorksheetForm1 and AcceptEveryOtherYear then show the result.

The document code is acting as both engine driver and user-interface layer. Its correctness depends on a guard putting the session back on every exit path. The stage field does three jobs at once: it picks the flow, it picks the headings ("YEAR ONE"/"YEAR TWO") and it decides whether the summary is printed. None of it can be exercised without a Session, and the file pulls in session headers from core.

My plan is for the builder to take the case, a vector of per-year inputs (case, result, split and a calculated flag), the scenario and a notice callback. It returns a build record holding the text, a success flag, the error code and the stage. I'll keep an index year_ and make c_(), r_() and split_() read the current year, so the many existing uses barely change. TwoYears(), which is years_.size() > 1, and the index year_ replace every stage test. Calculated checks a year's flag and throws BuildStopped with kErrorTableUnreadable, so the old guarantee holds: the form never shows numbers it could not compute. I considered keeping Session and only tidying the guard. But the second year would still be produced by mutating the entered case, and that is exactly what should be computed on a copy in the session layer.

Several edge cases need care. years_.front() assumes at least one year, so the caller must always pass the current case. An uncalculated second year now throws after the "\page" line is written, and the stage then reads kStageYearSwitch. That doesn't matter because the text is discarded. info_ becomes const. An empty petitionerParent still compares unequal to "NC", so the custodial parent stays the petitioner as before, but nothing is written back. The caller should probably set the default if other documents rely on it. The represented-party default becomes local. Summary still reads the scenario's recorded year-one and year-two support, so the caller must record those before building. In Summary, names now come from the last year's case; they should match year one. The split child counts go through PartySplitCounts instead of reading fields inline, and I need to confirm it returns the same petitioner and respondent order.

Other parts have to change too. Session-level code needs to recalculate the entered case and reset a finished scenario. It must compute next year's case on a copy with its split pass, record the support, show the document or DocumentFailureText, and offer program-directory recovery on table failures. The header signature changes, and BuildWorksheetForm1 and AcceptEveryOtherYear leave this file. The Form 2 and analysis builders are probably getting the same treatment, with their restore classes going away.

Tests should cover several cases. A single year gives no year suffix and no summary. Two years give both suffixes, a page break between the years and the summary. A second year marked uncalculated gives kErrorTableUnreadable and no text. Block problems reach the notice callback instead of failing the build. The inputs come back unchanged, including an empty petitionerParent and representedParty.